Sending a line or preparing displays by click-send works the controllers one after another on the caller's thread. When one controller is switched off or unreachable, every display behind it waits until that controller's timeout and retries run out. The whole send stalls with it. We want each controller's part of a click-send to go ahead on its own, so live displays get their line or play list at once whatever a silent controller is doing. The end result must stay the same: every reachable display prepared, and the line shown exactly once.

Today `prepareDisplays(hxTable(), store, places, entries)` and `showLineOnDisplays(...)` are plain synchronous calls. The loopback tests against `HxSim` call them and check the simulated controllers' requests straight after. The stopped-controller test sets `Timeout = 1` and `RetryTimes = 0` on the first record and only checks that the second display got one `ShowString`. It never checks whether the live display waited behind the dead one, and in the serial code it does wait.

I want the per-controller work handed to a pool of controller jobs the caller owns. `prepareDisplays` takes the pool as its first argument. Showing a line becomes `show` on a `ClickSendLines` object, which probably keeps state between sends. I keep the pool outside the functions rather than spawning threads inside each call for two reasons. The caller, the UI or the watch loop, can decide how many workers to run and when to collect. And the unit tests with the fake HX library can build the pool with zero workers. Judging by the store tests, which check fake calls right after the call, that probably runs the jobs inline, so their exact call order still holds.

Here the pool is real: the fixture holds one with 8 workers, and the standalone two-controller test builds its own. Once work runs off the caller's thread, every test must wait for it before reading the sims, so each call is followed by `finishJobs(jobs)`. That helper probably comes from the newly included `WatchDriver.h`, which still needs a look. In the UTF-8/GBK test I finish the jobs between the two shows. Otherwise both lines could be in flight to the same sim at once, and the per-sim request comparison would depend on scheduling.

The stopped-controller test is where the behaviour has to be pinned down. After starting the send, it waits in a 1 ms poll until the live sim has received its `ShowString`, and only then finishes the jobs. That proves the live display gets its line while the silent controller may still be timing out. A `HangGuard` around the poll turns a regression back to serial or blocking behaviour into a clear failure instead of a hung test run. After `finishJobs` the test still expects exactly one `ShowString` on the live sim, so parallel work must not send the line twice. The other suites move from `transferTick` to `WatchDriver` with `store.mProgPath` set; that part is background to this file.